When the tool exports plots without a display, as in a batch job, a container or a root session without XDG_RUNTIME_DIR, Qt prints a warning about XDG_RUNTIME_DIR to stderr. This happens even under -q, which promises a quiet run, and the user cannot act on the notice. That one warning should go away, and every other Qt message should still appear as before.

StartHeadlessGui returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a HeadlessApplication. When XDG_RUNTIME_DIR is unset, QStandardPaths in Qt picks a default and emits a QtWarningMsg starting "QStandardPaths: XDG_RUNTIME_DIR". It goes through the default message handler, so it lands on stderr no matter what -q says. Setting the environment variable myself would change the process environment in ways I don't want to own. Silencing all Qt warnings would hide real problems. So I'll install a message handler in StartHeadlessGui, before the application is constructed. It drops only a warning with exactly that prefix. Everything else it formats with qFormatLogMessage and writes to stderr with a newline, which is how Qt's default output looks. It needs QtGlobal and cstdio.

The handler goes inside the early-return guard, so an application someone else already created keeps its own handler. Its match keys on the message type and the prefix only. A test should run an export with -q and XDG_RUNTIME_DIR unset and check that stderr stays empty. It should also check that some other Qt warning still gets through.